When a sync copies desktop pictures to the handheld with overwrite on, an existing handheld picture of the same name is deleted first, and only then is the new one converted and written. If conversion is refused, the re-create fails, a write fails, or the Sync Manager throws along the way, the handheld ends up with no picture of that name at all. Replacing a picture should never lose one. Afterwards the handheld must hold either the old picture, exactly as it was, or the complete new one. If the old picture cannot be read, it should be left in place and the skip logged.

Today `create` calls `SyncCreateDb`. On `SYNC_ERR_EXISTS` with overwrite set, it deletes the existing database and creates again. Only after that does `copyOne` encode the bitmap, swapping the maxima and retrying if the first attempt does not fit. Every later failure path closes and deletes the new database: a refused picture, a failed `writeAppInfo`, or a failed `writeChunks`. `DeleteIfAbandoned` does the same when an integer exception unwinds. The old picture was already gone before any of this, so each of those outcomes loses it. The test harness's `damage` check even carries an exemption for exactly that loss, on the grounds that the desktop still has the picture.

The fix starts with order. When the database already exists, I encode first. If the handheld cannot take the picture, I log the refusal and return without touching the old database. I still call `addCreated` there, because the name was always recorded in that situation before. Encoding moves into a small helper, `encodeFor`, so the swap-and-retry logic lives in one place. The swapped maxima must stay swapped for the files that follow, as they do now.

Encoding first is not enough, because the delete, the re-create, and the writes can still fail or throw. I therefore read the whole old database into memory with `saveDatabase` before deleting it. If that read fails, I do not replace the picture at all, and I log that it could not be read. I prefer that to replacing it without a way back.

Then I turn the guard into an owner of the whole write. It holds the name, the saved old database, and the open handle, with flags for whether a new database was created and whether it is finished. Its `abandon` closes the handle, deletes the new database only if one was created, and calls `restoreDatabase`, logging if that restore fails. The destructor calls `abandon` only when more exceptions are in flight than at construction, and it swallows any second error so the first one travels on.

I construct the guard before the delete, not after the re-create. A throw from the delete or from the second `SyncCreateDb` must still put the old picture back, even though nothing new exists to delete. There is one edge case: if the delete fails, the second create reports that the database exists again. Restoring on top of a database that is still there would be wrong, so `oldStayed` drops the saved copy. Every explicit failure path now calls `abandon`, and success calls `keep`. The path where creation fails without a prior database just abandons with nothing to undo.

Tests should inject each fault in turn: a refused picture, a re-create that fails or throws, a failed delete, a failed app-info write, a failure on the second record, and a throw on the first record write. Each case must pin the expected log lines and check that the old database's type, creator, app info, and records come back unchanged. For the refused picture, they should also assert that `SyncDeleteDb` is never called. A separate test should cover an unreadable old database being left in place with its log line. An end-to-end run should show an oversized desktop picture leaving the handheld's copy byte-identical. The `damage` check should drop its exemption and flag any handheld database that goes missing.